When the game is launched with standard error (or input or output) closed, the next file the game opens, most likely the X display connection, gets that descriptor number. Every message then goes into that file instead. The game should treat closed standard streams as harmless so its messages never land in another file. Separately, the lost-display message always claims the score is kept, even when nothing was waiting to be saved or the save failed. The message should say what actually happened to the score.

Right now nothing checks descriptors 0 to 2 at start-up. If a launcher runs us with `2>&-`, open() hands out the lowest free number, so the first later open takes 2 and receives every fprintf(stderr, ...). My plan is a small pass, called first in start_up before ignore_broken_pipes. It asks fcntl(fd, F_GETFD) about each of STDIN_FILENO through STDERR_FILENO. When the answer is EBADF, it opens /dev/null O_RDWR in that slot. Because the pass runs in ascending order and the lower descriptors are already open by the time each one is reached, open() should return exactly fd. I still keep a dup2/close fallback in case it does not. I only act on EBADF, so any other fcntl failure leaves the descriptor alone, and a failed open is simply skipped.

The same pass is a chance to fix the lying message. keep_before_exit currently returns void. I change it to return ScoreKept, which is NO_ROW, SAVED or NOT_SAVED, so on_x_io_error can word its line to match. A test should run the game with fd 2 closed and confirm nothing else receives the messages. It should also pin the three message forms.